The cut job's user-facing messages are still assembled inline by joining English and Japanese fragments in code. Examples are the bad-line report for a range list, the "recording is N long" refusal, the completion summary and the "drops nothing" note. Translators cannot review or fix the wording without reading C++, and the two languages can drift apart unnoticed. The dub and streams jobs are being moved to a shared catalogue of text pairs with numbered places. The cut job should follow, and what users see in either language should stay word-for-word the same.

Today the cut code picks a language with a small `Both(sink, english, japanese)` helper. Each call site glues the wording around its values: quotes, line numbers, lengths, frame counts, and plural endings such as " range" or " ranges". Four texts work this way. The list-line error is in `GatherRanges`. The starts-after-end refusal is in `CutRun::Snap`. The completion summary and the per-drop "drops nothing" line are in `CutRun::Complete`. The Japanese versions keep the values in the same order but wrap them in different wording, so the wording and the value order are tied together in code. That makes the strings hard to audit as prose.

The dub and streams runs are moving to a catalogue per job, each entry a text pair with places filled at run time. I'll add a cut catalogue header and a second `Both` overload beside the existing one. The overload takes a text pair and a list of values, picks the language from `sink.EnglishUi()`, and fills the places. I'll keep the old two-string `Both`, because one site still needs it. In the list-line error, the parser's own message comes in two languages (`error.english` and `error.japanese`). Filling a single pair with one value list would put the wrong-language error into one of the texts. So there I'll fill the English and Japanese catalogue texts separately, each with its own error string, and let the old helper choose between them. I'm not building a third form just for that case.

The completion summary has the awkward parts. The English wording needs "range"/"ranges" and "file"/"files". I'll pass those as values, leading space included, so the English template reads exactly as before. The old Japanese text has no plural words, so its template will probably leave those places unused. I need to check that filling a template that skips some values is fine, and that values can land in a different order in each language. If the fill routine complained about unused values, the Japanese summary would break. The `outcome.detail` and `Fail` diagnostic strings stay inline and English-only. They are log detail, not user text, and the other jobs leave theirs inline too.

The catalogue strings have to copy the current wording exactly. That covers the Japanese corner quotes around the asked text, the full-width brackets, the "行目" phrasing, and the English ", line " form in the list error. If any of these slips, a translation change would creep in under what is meant to be a refactor. The starts-after-end refusal takes the text, the length and the frame count. The drops-nothing note takes only the asked text.

Tests should render each of the four texts in both languages and compare them with the strings the current code produces. The completion summary needs both the singular and plural cases, for one range in one file and for several ranges in several files. Another test should cover a completed cut where one drop removes nothing, so the extra line appears after a newline. A further test should feed a range list with a bad line and check the line number and the parser's message in each language. That test also guards against the two language errors being crossed.